Two I/O problems need fixing. The PIN prompt writes its trailing newline right after reading from the terminal stream without repositioning it, which the C standard leaves undefined. Certificate export can report success even when the file contents never reach disk, for example on a full disk. Export should fail with its "cannot write" error whenever the write did not actually complete.

In Prompt, the tty FILE is opened for update, read with fgets, and then written with fprintf. The C standard requires a positioning call between an input operation and a subsequent output operation on an update stream, so the newline write is technically undefined. The simplest fix is to do a no-op fseek to the current position before printing. On a terminal that seek fails, but the failure does not matter. The call only exists to satisfy the stream-state rule, so I ignore its return value.

In ExportCert, the ofstream check runs right after `file << out`. At that point the data may still be sitting in the stream's buffer. A disk-full error would only show up at flush time, and the destructor swallows it. Closing the stream explicitly before testing it makes close() set failbit on error, so the existing Die(kExitFail, "cannot write ...") path fires. I prefer close over flush because close also covers an error at close time itself. A test should export to a full device, probably /dev/full, and expect the failure exit code.